The file operation tests (rename, move, trash, cancelling the trash confirmation) poll for asynchronous results through a helper called waitUntil. The other pane and window test files are moving to the shared waitFor helper, and these tests should do the same. Every test should wait through a single, consistently named helper so the suite keeps building once the old name is gone and readers meet one idiom everywhere. The tests' behaviour, assertions and expected alert texts must stay exactly as they are. Only the way they wait for a condition changes.

Each of these tests triggers something on the pane that finishes later: renamePDF, moveCurrentPDF, confirmTrash, deleteCurrentPDF. It then blocks until an observable condition holds. That might be a non-empty presented->alerts, url() matching the moved location, the view model's pdfDocument going null, or presented->confirmations reaching one. The waiting is done with ASSERT_TRUE around waitUntil and a lambda, so a condition that never becomes true fails the test rather than hanging it. The checks that follow, such as alert text, file bytes, preferences and history records, depend on that wait having succeeded.

The need is consistency across the test suite. The annotation-places, pane-header and daily-paper/startup tests are all switching the same pattern from waitUntil to waitFor, including the EXPECT_TRUE variants. So waitFor is probably the shared polling helper now, and waitUntil is probably being retired or folded into it. I still need to look at the shared test support to confirm that waitFor takes a callable returning bool and returns bool, the same shape these call sites use. If the old name disappears and this file still uses it, the file stops compiling.

I am choosing a straight rename at each call site. A local alias or a wrapper that forwards waitUntil to waitFor would also work, but it would leave two names for one idea, which is what the other files are moving away from. I am also not changing any condition, timeout argument or assertion macro. ASSERT_TRUE stays ASSERT_TRUE, because the later expectations read state that only makes sense once the wait has passed. The lambdas keep capturing by reference, and the conditions are unchanged.

One thing to check is whether waitFor's default timeout or polling behaviour differs from waitUntil's. Several waits here depend on real file system work on a background path, such as the move into "moved/Paper.pdf" and the trash. If waitFor were shorter, those could become flaky. That needs a look in the helper's definition before I can be sure. Another is the loop in RenameRefusesInvalidNamesAndExistingTargets. It clears presented->alerts and then waits for a new alert on each typed name. That only works if waitFor re-evaluates the condition while it keeps the event loop turning, rather than checking once. Cases where the wait is for something to become false, like the pdfDocument becoming null, rely on the same re-evaluation.

Beyond this file, any remaining caller of waitUntil elsewhere in the tests should be converted at the same time, so the old helper can be removed cleanly. I should also make sure no production code depends on it. A project-wide search for the old name will show whether anything is left.

No new test is needed, since the behaviour should not change. The existing tests are the check. Rename rejecting "   ", "!!!", ".PDF" and "..", and the full-width colon case, should still produce "请输入有效的文件名。". Renaming onto "Other" should still give an alert starting with "无法重命名： " and leave both files' bytes intact. A move should still update lastMovePanelURL and the history path. A move onto an occupant should still report "无法移动 PDF： " with extra detail. Trashing should still close the pane, and cancelling should leave the file and url untouched. If all of these still pass, with waits ending on their conditions and not on timeouts, the rename is correct.